The command-line tool behaves inconsistently. It exits 1 for every kind of failure, so scripts cannot tell a timeout from a refused connection. It prints a stray blank line when no response is expected. Its error for a bad --itc value does not say which values are accepted. The exit code should reflect the error family, a no-response send should print nothing, and the option message should list the valid choices.

Today the tool's tests expect "serial --mode 4 --no-response 'VOLT 4'" to print a lone newline. They also expect a generic "--itc expects" message for a bad terminator, and exit code 1 both for an echo-only timeout and for a refused TCP connection. The lone newline is noise when nothing came back. The generic message makes the user guess the allowed values. A single failure code forces scripts to parse the text. I want each error family to map to its own exit code. Going by these tests, a terminator timeout ("nothing complete came back in time") gives 5, and a failed TCP connection gives 4.

The alternative the code suggests, just tweaking the existing --itc message, would leave out the valid set. So the message should name the value and the choices: "--itc: xx not in {eoi,cr,lf,crlf}". The tests should pin down all of this: empty output for --no-response, exit 5 on the echo-only timeout, exit 4 on the refused connection, and the exact --itc text. The refused-connection test probably no longer needs --timeout 1. The TCP test comment should say parleyctl rather than parley, which is probably the tool's name now. Any option parsers that share the enumerated-choice pattern still need a look, so they report the same way.